Loading stored rows currently reads every attribute into memory, including large binary (Data) values. A screen that only lists rows therefore holds every blob in memory, which wastes memory and load time. Large values should be read only when something actually asks for them. Reading one lazily must never count as a change, lose a value, or cause an unchanged value to be written back. Callers also need a way to free large values again.

Right now ManagedObject keeps every value in m_values, and value() just indexes into it. The context's select fetches every column, blobs included. My plan is to track a bitmask of attributes that exist in the store but have not been read yet. value() will fetch such an attribute on first access through the context, and setValue() will fetch it before comparing, because the change check needs the stored value. Reading happens inside a const accessor, so m_values, m_saved and the mask have to be mutable. A quint64 mask only covers the first 64 attributes, so the context has to leave attributes past that eager. To keep listing cheap I'll add hasValue(), which answers "is there a value" from the mask without reading the blob; the select loads only whether the column is not null. A loaded value goes into both m_values and m_saved so that it never looks changed.

There are several edge cases. Deleting an object has to read its unloaded values first, or whoever still holds the object loses them. Releasing values must skip changed attributes and deleted or unsaved rows. A test should check these things. Reading lazily must not mark the object changed. A save after renaming must keep blobs that were never read. A pending change must survive a release. After a release, the value must read back correctly. A deleted object must keep its values.